Today DROP TABLE always destroys a table at once, with its rows, indexes, triggers and constraints, so a table dropped by mistake cannot be recovered. Oracle users expect the recycle bin instead. A plain DROP TABLE should set the table aside and free its name straight away. DROP TABLE … PURGE should still remove it for good. Users need PURGE TABLE t, PURGE RECYCLEBIN and FLASHBACK TABLE t TO BEFORE DROP [RENAME TO n] to work, along with the matching Oracle errors and USER_/DBA_RECYCLEBIN views. This lets existing Oracle scripts and habits carry over unchanged.

At present the table branch of the drop handler resolves the table, re-reads it inside ddl, and calls drop_table_rows. That function drops the internal SQLite table and deletes the column, constraint and other catalog rows. Nothing survives. The drop_statement already has a purge flag, but that flag is never consulted. That is the gap: PURGE and non-PURGE drops behave the same, and there is no state from which a FLASHBACK could restore anything.

I want the row data and the catalog entries to stay in place and only the names to move out of the way. A dropped table keeps its object_id, internal table, columns and indexes. It gets an entry in the recycle bin table with its original name, type, base object, create and drop times and a drop SCN, and its name in ora_objects is replaced by a generated BIN$ name. I do the same for each index and trigger, with types 'NORMAL INDEX' and 'TRIGGER', and base_object set to the table. Constraints have their own names in ora_constraints, so each gets a fresh BIN$ name too. Constraint index_name references are rewritten to the index's bin name so they still line up. I prefer renaming over copying the rows somewhere else, because flashback then becomes a single rename plus deleting the bin entries. The catalog loader marks recycled tables, and resolve_table refuses DDL/DML on them with 38301.

The BIN$ name is 16 random bytes in base64 with == padding and a $0 suffix, 30 characters in all. I use a static mt19937_64 seeded from random_device. The drop SCN is one more than the current maximum in the bin, so later drops order after earlier ones. Temporary tables skip the bin and are dropped outright, as is any drop with purge set.

For PURGE TABLE and FLASHBACK TABLE I look the table up either by its current name, where a recycled table found by its BIN$ name is used directly, or by original_name among TABLE entries of that owner. PURGE takes the oldest match and FLASHBACK the latest, which follows Oracle. Only the owner or a DBA can act; everyone else gets "not in recycle bin". PURGE reuses drop_table_rows, which must also delete the table's bin entries by base_object so nothing dangles. PURGE RECYCLEBIN walks the catalog snapshot for the current user's recycled tables. FLASHBACK uses the RENAME TO name or the original name, fails with 38312 if that name is taken, and restores only the table's name. Its indexes, triggers and constraints keep their bin names. This is a simplification I accept for now, and I note it in a comment.

Other changes: the parser needs the purge/flashback statement kinds and a recycle_statement. The catalog schema needs the ora_recyclebin table, created with IF NOT EXISTS. The dictionary views must exclude recycled tables from the *_TABLES views and add the RECYCLEBIN family. The error texts for 38301, 38305, 38307 and 38312 are needed too.

Tests should pin down the following. After a drop, the same name can be created again. The rows come back after FLASHBACK, including with RENAME TO. FLASHBACK onto a name in use raises 38312. PURGE of a missing table raises 38307, and FLASHBACK of one raises 38305. DML on a BIN$ name raises 38301. DROP … PURGE and temporary tables leave no bin entry. With two drops of the same name, PURGE removes the older and FLASHBACK restores the newer. PURGE RECYCLEBIN empties only the caller's bin. Generated names are 30 characters long and start with BIN$.